The update-check tests exercise the real Qt Network client only against a plain-HTTP loopback server. Nothing checks how a check behaves when the update server speaks HTTPS. That means two cases: a certificate the client trusts should let the version be read, and one it does not trust should make the check fail quietly, as it does for other transfer errors. Real update servers are HTTPS, so this path matters most and needs coverage. The thread-setup helper in the test fixture should also get a clearer name and lose a parameter nobody uses.

The fixture in this test file builds an UpdateThreadSetup through a helper called Setup. It fills in the program and settings folders, points at the fixture's settings, pins nowSeconds to a fixed value and sets startDelayMs to zero. Its openClient lambda opens the real Qt client through OpenQtInternetClient with kUpdateAgent, a silence limit and the stop flag. The helper takes an optional silenceLimitMs that defaults to kInternetSilenceLimitMs. Every caller in the file passes nothing: the notice test, the offline test, the checked-today test, the silent-server test and the stop test all call it bare. So the parameter is dead, and its only effect is to make the lambda capture a value.

The need is HTTPS coverage. The header comment lists the HTTP cases the loopback server serves, and the file already includes QSslConfiguration. I want a server on 127.0.0.1 that speaks TLS with a certificate the test controls. Then I can drive two cases. In the first, the certificate is made trusted for the client, and the check reads the version and reaches the same result as over plain HTTP. In the second, the certificate is not trusted, so the transfer fails and the check ends the way an unreachable or broken server does: no notice posted. I will also confirm whether the day still counts in that case, using the offline test as the model. The header comment should name this HTTPS server next to the HTTP cases, so a reader knows what the file covers.

While I am in the fixture, I will rename the helper. Setup sits too close to gtest's SetUp on a test fixture. A reader scanning the class can easily take it for the per-test hook, or think a SetUp override is misspelled. ThreadSetup says what it returns, an UpdateThreadSetup, and cannot be mistaken for the gtest hook. I will drop the silenceLimitMs parameter too and use kInternetSilenceLimitMs directly inside the lambda, which then captures nothing. The alternative is to keep the parameter in case an HTTPS test wants a shorter limit. The certificate tests depend on trust, not on timing, though, and a test that needs something different can override openClient on the returned struct, as the offline test already does. That is simpler than keeping an unused knob.

The rename touches every call site: the notice test, the offline test, the two threads in the no-request test, the silent-server test and the stop test. Each changes mechanically, and each call keeps the default silence limit, so their behaviour stays the same. I will also tidy the include block so the C headers csignal and cstdio sit in order among atomic, chrono, ctime and thread, instead of ahead of them.

There are edge cases for the HTTPS tests. The trust has to stay within the test and must not leak into the other tests in the run. I still need to check how the client picks up trusted certificates, and whether a default QSslConfiguration is shared process-wide; if it is, the test has to restore it. The untrusted case must fail fast. It should not wait out the silence limit, because then it would look like the silent-server case and not a certificate failure. Whether OpenQtInternetClient reports a handshake failure as a normal error result needs a look.

So the tests should pin down the following. With a trusted certificate, the thread reaches kUpdateNewer against a newer version and posts UM_UPDATE_AVAILABLE once, matching the HTTP behaviour. With an untrusted certificate, no notice is posted, the thread finishes promptly, and the result is not kUpdateNewer. The server should also record whether a request got through, so the two cases can be told apart.